Several test helpers use if/else chains whose branches are single statements with no braces. This covers the environment-override helper's constructor and destructor, the lambda that places a file, folder or dangling link, and the setup code that writes the settings fixtures. The project's style expects every conditional body to be braced. Unbraced bodies are also easy to break when someone later adds a second statement to a branch. Bring these tests in line with the brace convention without changing what any test does or checks.

Today the test file has several spots with bare one-line bodies after if, else if and else. TEnvironmentOverride's constructor calls qputenv when a value is given and qunsetenv otherwise, and its destructor restores the previous value or unsets it based on had_. The place lambda writes a "guide" text file, makes a directory, or creates a symlink to "gone.txt", depending on the TEntry value. The settings setup makes Settings.ini a directory when c.Working is "/", and writes it as text when c.Working is non-empty. It then writes XDG and home-config copies when InXdg or InHomeConfig are non-empty. All of these rely on unbraced bodies. That breaks the brace-everything convention, and it is the classic trap where an added line silently falls outside the condition.

I'm adding braces around every such body and keeping each condition and call exactly as it is. A clang-format or clang-tidy rewrite across the project could do this too, and other files probably get the same treatment. In this file I only touch the conditionals that lack braces, so the logic stays identical. The one subtle spot is the chain in the settings setup. The c.Working check is an if/else-if, and the InXdg and InHomeConfig checks are separate, independent ifs. Bracing must keep them independent and must not fold them into the else-if chain.

No behavior changes, so no new test is needed. The existing test cases must still pass unchanged, especially the ones that depend on the environment override restoring HOME and the XDG variable, and on the File, Folder and DanglingLink placement.